Baked glyphs keep FreeType's rendered bitmap exactly as it comes back, including any fully blank rows and columns around the ink. Each glyph cell therefore holds empty padding. Because of this, the first glyph on a line does not start at the margin: a blank column shifts it inward, and vertical placement is off in the same way. Each glyph's stored image should hold only its inked pixels. Its horizontal bearing and top offset should still place that ink exactly where FreeType put it.

Right now renderGlyph copies slot->bitmap straight into glyph.image with copyBitmap. It sets glyph.bx to slot->bitmap_left, or to 0 when the image has no width, and rendered.top to slot->bitmap_top. The sw and sh values come from the image size. When FreeType's bitmap has empty leading columns or rows, they end up in the cell. The layout probably positions a line's first glyph by its cell, so the visible ink starts a few pixels in from the margin.

I'll first scan the copied bitmap for the smallest box that contains all nonzero pixels, with right and bottom exclusive. Then I'll make a new GreyBitmap of that size and paste the full bitmap into it at a negative offset, so only the ink is kept. To keep the ink on the same pixels as before, bx gains ink.left and top loses ink.top. Trimming inside renderGlyph is better than adjusting offsets later in layout, because sw and sh then match the ink automatically. Anything that reads glyph.image, probably the atlas packing, also gets the tighter cell.

A bitmap with no ink, such as the space or an empty FreeType bitmap, has to give a zero box and not an inverted one. The scan starts from left=width and right=0, so I return a default all-zero bounds when right is not greater than left. That makes a 0×0 image, and bx stays 0 through the existing width check. The space's sw is later widened to its advance, which keeps working. I should confirm that paste clips correctly when the offset is negative. Tests should pin down that a glyph with blank margins gets an image exactly as big as its ink, with bx and top moved by the trimmed amounts. They should also check that an empty glyph gives a zero-size image with bx 0.